The next-note settings (note value, sample, effect word and accidental) exist only as four loose fields on the editor state. They get passed one by one, as separate reference or value parameters, through the palette click handler and the note-placing routine. Signatures are long and the arguments are easy to mix up. The key signature is passed in even though the score already holds it. The status line's two effect digits use the unclear names enum1/enum2. I want these settings to travel as one unit and the names to say what they mean, with no change in behaviour.

Right now handle_palette_click takes three references, current_value, current_effect and current_accidental, and writes to whichever one the clicked control owns. The effect selector rewrites the command bits. The two digit selectors rewrite the high and low parameter digits. The accidental selector sets the accidental, and on "natural" it also masks the effect down to EFFECT_MOD_MASK. When a hilight is active, it saves the old effect and accidental first and puts them back afterwards, along with the selector's old choice. The same values, plus current_sample and the key signature bytes, then go separately into place_note_at_pointer. EditorState holds all of them as loose members with default values, and the sample is set by the digit hot keys in map_hot_key.

The trouble is not wrong behaviour. These values always belong together as "what the next note will be", yet every call site has to list them in the right order. The integer-typed pairs invite mistakes: int16_t sample and int16_t accidental, and uint8_t key_flats next to uint8_t key_sharps. So I'll put them in one struct, PaletteChoice, in the note-entry header, with the same defaults: value VALUE_32ND, which the old comment called a 32nd note; sample 1; effect 0; accidental 0. EditorState holds one of these instead of four fields. handle_palette_click takes it by reference and place_note_at_pointer takes it by const reference. I considered keeping the references and just reordering the parameters, but that still leaves the sample and accidental spread around. Another option was passing all of EditorState, but that would drag the app-level header into the palette and score code.

place_note_at_pointer currently gets key_flats and key_sharps from its caller. The score already carries them, so it can read score.key_flats and score.key_sharps itself. That removes a chance to pass a stale or swapped pair. It still needs a look whether any caller passed something other than the score's own key signature. If one did, this would change behaviour.

The edge cases are inside the palette handler, and I want them kept exactly as they are. "None" on the effect selector maps to command 0. The accidental "natural" case strips the spelling bits. The hilight restore must write back both effect and accidental through the struct. The value buttons take choice.value by reference, so value_click still changes the stored value in place. Since every write now goes through the struct member, the revert of effect and accidental in the hilight branch carries over directly.

On naming, draw_status_line's enum1/enum2 parameters and the matching EditorState fields become effect_high_digit and effect_low_digit. The on-screen labels "ENum 1:" and "ENum 2:" stay as they are. Both headers need the note_entry include for the struct. Every caller of the changed signatures, and every use of ed.current_* elsewhere in the editor, has to be updated. The compiler will point those out.

A test should check that a default PaletteChoice has value VALUE_32ND, sample 1, effect 0 and accidental 0. It should also check that placing a note with a given choice produces the same record as the old call with the score's key signature. The palette logic is worth pinning too. With an active hilight, a selector click leaves choice.effect and choice.accidental unchanged, while without a hilight it updates them. Choosing natural must clear the effect bits outside EFFECT_MOD_MASK.